The conversion buttons and Clear in the converter window rewrite the whole box, but afterwards neither Ctrl+Z nor the context menu's Undo brings the old text back. Converting back is no substitute, since simplified-to-traditional does not always round-trip. Each of these actions should be one undoable, redoable step, without the box piling up copies of large texts.

Today `setText` only calls `setPlainText`, which resets the document's undo history. Every whole-text write therefore leaves nothing to undo. The converter window's `convert` and `clearText` go through it. I need a second entry point for these rewrites, and those callers have to switch to it. The signature window's line edit needs an equivalent.

Wrapping the replacement in an edit block would make it undoable. But each write would then keep a full copy of the text, and a box of megabytes would grow without bound. So I first reset the history by calling `setPlainText(before)`. Then I select the whole document with a `QTextCursor` and insert the new text inside one `beginEditBlock`/`endEditBlock`. That keeps exactly one step back. Any older steps, including earlier typing, are dropped. If the new text equals the current text, I return early so no empty step is added.

Tests should check that Ctrl+Z and the menu's Undo restore the text, that Redo reapplies it, and that a second Undo goes no further back.